Opening a folder from the app fails silently when the desktop has no program for folders: the user clicks, or a job finishes with "open destination folder" ticked, and nothing happens. The user should be told that the folder could not be opened and where it is. At the end of a job this should not stop and wait for an answer.

Today every folder open goes through ShellOpen, which calls platform::Services::Shell().Open and ignores the result. That fits documents and web addresses, but for folders the user needs the location when the desktop has no handler. I'll add a folder-specific helper next to ShellOpen that returns the Open result. On failure it writes "The folder … could not be opened." either into a log box, if one is given, or into an information MsgBox. ShellOpen stays as it is for its other uses.

The log-box option matters at DoEndEvents. A modal box there would block the run's end events, such as the notice app, so there I pass txtLog. The callers to switch are OpenPathBoxFolder, frmMain::OpenDestFolder and BurnRun's OpenDriveRoot, which gains an optional logBox for the end of a run. A test should check both paths: when Open succeeds nothing is reported and the helper returns true, and when it fails the message appears exactly once in the given sink.